On a first login, the freshly downloaded security master only becomes usable once its plain copy is fully written and flushed to disk. The table is built from memory, so it does not need to wait for that slow write. The wait adds disk time to every login that downloads a full master. A start that loads the local master has a second cost: it reads the file once to check it and then reads it again to build the table. The table should be published as soon as it is built, with the disk write finishing afterwards. The local file should be read only once. Anything that later reads or replaces the file must still see it whole.

Today `LoadDownloadedMaster` starts a `std::thread` that ensures the folder exists and calls `writeAtomic`, while the calling thread parses the text and builds the `SecurityTable`. Both paths join the writer before returning, including the exception path. `UpdateFullSecurity` then checks `loaded.written`, logs a failure, and only after that stores and publishes the table. The write overlaps the parse, but the table never becomes visible before the disk is done. Separately, `prepareStartup` reads the whole local file to check its header and date, and then `UpdateFullSecurity` reads it again through `LoadSecurity`.

For the first problem, I plan to make `written` a `std::future<bool>` obtained from `std::async(std::launch::async, ...)`. The function then returns as soon as the table is built, and the caller publishes at once. I prefer this to a detached thread because the future can report the result later. It also blocks in its destructor, so a dropped result still waits for the write instead of leaving it running unseen. If no thread can be started and a `system_error` comes back, the write runs inline and its result goes into a ready future through a `std::promise`. That keeps one return type on both paths. Because the caller no longer waits, the "Unable to write" log moves into the write itself.

The lambda can no longer capture by reference, since `text`, `file` and the locals would dangle once the function returns. It captures the view and the path by value. The bytes behind the view must also outlive the write, so the function takes a `std::shared_ptr<const void> keep`. In `UpdateFullSecurity` the downloaded bytes move into a `shared_ptr<const pf::lzo::Bytes>` that is passed as the keeper. Tests that own their text for the whole call can pass `nullptr`. I also drop the old try/catch that joined the writer when parsing throws: the future's destructor blocks in that case too.

The master keeps that future in `m_fileWrite`, and a `finishWriting` waits on it. It returns true when nothing is pending, and false if the write failed or `get()` throws. Every step that reads or replaces the file must call it first: `prepareStartup`, `GetSecurityThread`, `UpdateFullSecurity` and `UpdateIncrementalSecurity`. Otherwise a merge or reload could read the old file, or race the rename. The destructor should wait as well. A future member from `std::async` probably blocks on destruction anyway, but I will check that the class destructor makes this explicit.

For the second problem, `prepareStartup` keeps what it read in `m_localText`. When the stamp shows nothing due (incremental number and due size both zero), it also reserves the rows' room from the file's head via `SecurityRowsAhead`. `UpdateFullSecurity` then parses that text with `LoadSecurityText` when it is present, and falls back to `LoadSecurity` otherwise. When `GetSecurityThread` handles kind 1 (an incremental merge), the file may change under it, so it drops the saved text and rows. The saved text is moved out before parsing so it is not held twice.

Tests need updating. The first-login tests now take `written.get()` and pass a null keeper. They should still show that a blocked path gives a built table with the write reported false. The download tests that compare the local master with the full text must call `finishWriting()` first and expect true, because the file is now written after the table is in use. I would also like a check that a failed write leaves the old file untouched.